The xlsx reader and the save path each carry their own copy of the logic that finds a package's workbook part from its root relationships. The two copies must stay identical but can drift apart. The workbook part should be located in one shared place, so reading and patching always agree.

In the reader, FindOfficeDocument reads the root relationships (part ""). It returns the target of the first non-external relationship whose type is "officeDocument". If there is none, it falls back to "xl/workbook.xml". If the relationships cannot be read, it returns an empty string, and ReadXlsxFromMemory treats that as failure. The patching code has WorkbookPartOf, which is byte-for-byte the same function. I want one definition, so a fix to one path does not quietly leave the other reading a different part.

The natural home is next to ReadRelationships and TypeIs in the shared relationships code. I'll add a declaration there, with a comment stating the fallback and the empty-on-error contract. Then I'll delete both local copies and have ReadXlsxFromMemory and PatchXlsx call the shared function. Behaviour should not change. A test should pin down three things: a package whose root relationships point at a non-default workbook path, a package with no officeDocument relationship, which falls back to xl/workbook.xml, and an external officeDocument relationship being skipped.